An installed kivo keeps its programs in bin/ and its data in share/kivo/. Resource lookup does not follow that layout. Today a message file is found only in the directory named by KIVO_MESSAGES_DIR or beside the program, so an installed program finds none of its installed data unless the environment variable is set.

Lookup should also search the installed share directory for the program's tree. The order should be: the messages directory first, then the installed share directory, then beside the program. Every existing refusal must stay in force.

The resource module looks in two places today. It tries the directory named by KIVO_MESSAGES_DIR first, then the directory holding the program that OpenModule was given. The current test builds one flat temporary folder as the program directory and one as the messages directory. That fits a build tree but not an installed one. In an installed tree the data sits in share/kivo under the parent of bin/, so nothing installed is reachable without the override.

I want to add a third location: the program directory's parent, then share, then kivo. I'll derive it from the program's own path rather than from a fixed install prefix, because the lookup already resolves the program's location to find files beside it, and a relative derivation keeps a relocated tree working. The order needs care. The override must still beat everything, and the installed copy should beat a stray file beside the binary. So a name present in all three places resolves to the messages directory, and a name only in share and beside the program resolves to share. The beside-the-program step stays last so that a build tree without a share directory still works.

The existing refusals must hold at the new location too. These are the empty name, a file over kResourceFileLimit, a FIFO that must not block the open, a missing file, and a null module. Names that climb out with ".." also stay refused. This matters more now, because from share/kivo a relative path could reach bin/, so I'll test "../bin/own.msg" literally. The program file itself, exactly at the limit, must still load as own.msg. OpenModule on a nonexistent program must still return null. I'll probably need to check whether the catalogue installation path uses the same search and so gains the share step too.

In the test I'll build a tree with bin/ and share/kivo/ and put data.msg in all three places with distinct contents and sizes. I'll also add installed.msg, present only in share and beside the program, and expect its share contents, "s". The rest of the assertions move to the new program directory. I'll rename the test to state the three-step order.